The screenshot tool's captures of the wizard do not match what a user sees. The first page in particular comes out as an inactive window without its focused field, because pending activation and focus work has not run. Captures should show the window as it really appears.

Right now `Save` builds the output path and calls `w->grab()` straight away. After `frmOBWizard` is constructed and `Form_Load` runs, nothing gives the event loop a turn. Window activation and focus changes are probably delivered as queued events, so `grab()` paints a window that is not yet active and has no focused widget. That is why the page1 image looks different from the real thing. Later pages likely have the same problem, since each step after a Next may leave events pending as well.

I'll put a single `QCoreApplication::processEvents()` at the start of `Save`, so every capture first settles whatever the previous step queued. Adding calls at each call site would be easy to miss. For the first page I'll also call `activateWindow()` on the wizard, so there is an activation to settle at all. This may still depend on the platform, for example offscreen or with no window manager, and that needs a look. A check should confirm that page1 shows the active-window styling and the expected focused field.